The terminal GUI builds its routines and stores them into the library's objects at every start, even when a prebuilt library payload is in use. Those routines should be made once, while the payload is built, and carried inside it, so that a start with a payload does not redo that work.

Today build_payload runs the library files but not those of every start, snapshots the globals the library set, and encodes them. Routines are already left to the payload to carry. The terminal GUI's routines are the exception. It makes them and stores them into library objects itself at every start, so the payload never holds them. The boot code cannot call into the GUI directly without depending on the view layer. So I am adding a function pointer, make_front_end_routines, null by default, that the payload builder's entry point sets to gui::make_routines. build_payload calls it, when set, after run_library_files and make_field_routines, and before the snapshot.

On the other side, the runtime must call register_routine_codes before decoding, so that the routine codes are known. It must pass payload_in_use() to install_routines, which should then skip remaking the routines when they came from the payload. That part of install_routines still needs a look. The header comment should say the block now includes what this hook makes. A test should check that a payload start and a no-payload start give the same GUI routines in the same objects, and that the builder works with the hook left null.